Startup is slower than it needs to be. Before the main window first appears, the program decodes every size of its application icon, even though the title bar needs only one. The window should appear sooner, and the full icon set should still be installed afterwards.

Right now programIcon() adds every entry of iconSizes from the ":/icons/titrova-%1.png" resources to one QIcon. main() sets that as the window icon before the window is shown, so every PNG probably gets decoded on the startup path. For the first frame I only need the size nearest to a 32-pixel title-bar icon scaled by the device pixel ratio. So I'm adding titleBarIcon(devicePixelRatio). It computes 32 * ratio as a qreal, takes the entry in iconSizes with the smallest absolute distance from it, and loads just that file. Ties keep the earlier entry, because the comparison is strict. I pull the addFile call into a small addSize helper so both functions build paths the same way. That needs <cmath> for std::abs on the mixed int/qreal difference.

In main() I pass app.devicePixelRatio() to the new function. I also install an event filter on the window handle. On the first exposed Expose event it defers setting the complete programIcon() with a zero-delay timer, so taskbars and switchers still get every size. A test should check that the nearest size is chosen for ratios 1 and 2. It should also check that the full set is installed only after the first expose.